The preview composer starts a thread of its own and joins it when it is destroyed. Closing a view can therefore stall the main thread until the picture being made is finished. The application's exit also cannot see or stop this thread. The composer should run its work as a job of the application's shared job runner, the way the other background helpers are moving to. Destroying it should never block. A picture that finishes late should be dropped quietly, and ready() should not fire after the composer is gone.

Today the composer owns a std::thread. That thread runs the member run(), which captures this, along with m_context and m_ready. The destructor sets stopping, drops any waiting request, clears alive, notifies the condition variable and joins. That join is the problem: a compose in progress holds up the main thread. My plan is to make run a static function that takes the Shared block and a JobToken, start it once through JobRunner::shared().start(context, ...), and keep the token in m_job. The job only holds the shared_ptr, so it can outlive the composer safely. I am moving ready into Shared and clearing it in the destructor in place of the alive flag. The delivery goes through token.deliver with a weak_ptr, and it checks that ready is still set before calling it. I considered keeping a dedicated thread and only detaching it. I rejected that because exit would then have nothing to wait on or cancel. The runner already carries the context, so it replaces m_context.

One edge case worries me: the runner may cancel the job at exit without notifying our condition variable. The wait therefore becomes a wait_for with a 100 ms timeout, looping while its predicate is false, and the predicate also checks token.isCancelled(). The header comments for the threads and the destructor need rewording to match. Tests should pin down three things. The destructor returns while a compose is still running. ready() never fires once the composer is destroyed. And at most one picture is made at a time, with a newer request replacing a waiting one.